An account whose folder name contains text that looks like a placeholder, for example "X%locale%", is not handled on its own terms. When a path template is expanded for that account, the placeholder-like text in its name seems to get expanded as well, so "X%locale%" can become "XenUS", which is the folder of a different account sitting next to it. Placeholders should be recognised only in the template, never in a value put in for one, so each account resolves to its own folder.

The existing tests for expandPath check that each placeholder is replaced once and that a missing account leaves %account_name% in place. They never use a value that itself contains placeholder text. My guess is that the expansion does one replacement after another over the growing string. If so, once %account_name% has become "X%locale%", the later %locale% pass rewrites that text too. With a locale of enUS the result points into WTF/Account/XenUS, which is another account's SavedVariables. That is quiet and does harm, so the fix has to make expansion read only the template. Reordering the replacements would not be enough, because any order fails for some pair of values. The implementation still needs a look to confirm how it substitutes today.

I want two tests. The first is a data row for expandPath: the template "%WoW%/WTF/Account/%account_name%/%locale%" with the account "X%locale%" must give "/Games/WoW/WTF/Account/X%locale%/frFR". The real locale goes in the trailing slot, and the account name stays literal. The second is an end-to-end test. It builds a game folder with accounts "X%locale%" and "XenUS" and a locale of enUS, then runs gatherAccounts and gatherLocales. It checks that "X%locale%" is listed, and that for every account the SavedVariables path expands to that account's own folder under WTF/Account.